Reading the node cache gives a caller only the version and the file's last-write time. The time the saving session wrote into the header, which is when its last refresh ran, cannot be retrieved. That is a different moment from the save itself, and the loader needs it.

The file's time is also looked up by path after the read. If a save renames a new file into place in between, the reported time belongs to a file that was not read.

The reader should return the header's time when it is present and readable, and report the time of the file actually read.

Today readNodeCache reads the file through readRegularFile and then calls fs::last_write_time on the same path to fill in time. A save is a temporary file renamed into place, so the path can point to a newer file by the time the stat runs. The caller then gets content from one file and a time from another. readNodeCacheHeader does find the 16 time bytes after the first comma, but it skips them without decoding. encodeCacheTime has no inverse, so the refresh time the saving session stored is lost to any reader.

For the time, I'll take it from the descriptor that was read instead of doing a second lookup by path. That means readRegularFile gains an optional out-parameter that it fills with fstat before closing, converting st_mtim through the existing file-time helper. The fstat call needs the same error path as the read, closing fd and failing with the reason. readNodeCache then no longer needs its own path variable or error code.

For the stamp, I'll add decodeCacheTime as the exact inverse of encodeCacheTime. It assembles the bytes little-endian into an unsigned 128-bit value, reinterprets that as signed, and subtracts fileClockEpochNanoseconds. It returns none for any length other than TIME_BYTES, and for a result outside the range of fs::file_time_type::rep, because the stored value is 128 bits but the clock's rep is probably narrower. readNodeCacheHeader takes an optional pointer to a stamp and resets it first. When the line has no comma it returns before decoding, so the stamp stays none. Otherwise it decodes exactly the slice it already skips. A truncated slice is shorter than 16 bytes and decodes to none. The bytes may contain a newline or a comma, which is fine because the slice is taken by length and not by searching for delimiters. The new pointer parameter defaults to null in both functions, so existing callers are unaffected. The header comments need to describe the new outputs.

I prefer an optional pointer over returning a struct from readNodeCacheHeader. It keeps the offset as the return value and keeps every current call site valid.

Tests should cover several things. decodeCacheTime should round-trip zero, negative and large times. It should refuse 15 or 17 bytes, a value past the clock's upper end, and a value before its start. Through readNodeCache, the stamp should be set for a whole header, including time bytes that hold a line end and a comma, and be none for a header without a comma or with truncated time bytes. A stamp preset to some other value should come back overwritten or cleared. The file time should be set to a different moment than the stamp, so the test shows that time reports the file and not the header.